The teach-dialog tests carry more setup than they need. The 3000-sentence long file is built by a file-local helper and written out again inside each test that wants it. The cancelled-file-dialog case and the chosen-file case are two separate tests that repeat the same dialog setup. I want the suite made compact in the same way as the other GUI dialog tests. It should keep every behaviour it checks now: what an empty choice and a real file each teach, the closing of the window, the progress bar running in order, and a cancel that keeps what was already learned.

Right now the file has an anonymous-namespace helper, manySentences, which builds lines of the form "The little cat number N sat on the warm mat.". Both showsTrueProgressOnALongFile and cancelStopsAfterTheSentenceInHandAndKeepsWhatWasLearned call it with 3000 and write the result to long.txt inside the test folder. Separately, aCancelledFileDialogTeachesNothingAndCloses and teachesEverySentenceOfTheChosenFile each build a ScriptedPrompter and a CTeachDlg, show the dialog and click selectFileButton. They differ only in what the prompter returns and what they expect afterwards. That is the duplication I want to remove, and the helper files are being tightened the same way, for example testEnvironment collapsing into a single expression.

For the long file, I'll write it once in init(), since init already runs before every test and has the fresh TestFolder in hand. A private longFile() accessor returns folder_->path("long.txt"), so each test names the file without repeating the literal. The cost is one extra 3000-line write for tests that don't use it. That is cheap, and it lets the helper and its namespace go away. I'd rather do this than keep manySentences and call it from a fixture method, because nothing else needs a parameterised sentence count.

For the two file-dialog cases, one test with a prompter scripted as {QString(), file} can loop over the expected sentence counts {0, 3}. It builds a fresh dialog per pass, since each dialog closes after the click. Each pass checks the "Teaching allows" status text before the click, which the chosen-file case did not check before. After the click it checks the expected sentencesRead, that the dialog was not cancelled, and that it is hidden. The progress bar check of value equal to maximum applies only when sentences were taught. After the loop, fileChoices.size() must be 2, so the prompter really was asked twice. I'll put a short comment over the test saying what it covers, because the name now understates it.

There are edge cases to watch. The empty QString from the prompter stands for the cancelled dialog, and summary().cancelled must still be false in that case. Cancelled is about stopping mid-teach, not about declining to pick a file. The lesson file's trailing "Text after the last mark" must still not count, which is what pins sentencesRead at 3. I'm not asserting the bar value on the empty pass. Whatever the bar shows after an empty choice is not something the earlier test pinned down, and I don't want to invent a requirement here.

In the cancel test I'll fold the separate checks into combined QVERIFYs: cancelled together with not visible, and sentencesRead strictly between 0 and 3000. The grammar's sentencesLearned must still grow past its starting count. The progress test keeps its checks that the values seen are sorted and that at least 3 of them fall strictly between 0 and the maximum. Only the source of its file changes.

Nothing outside the test file needs to change for this. It relies on writeBytes and TestFolder::path from the shared test helpers, which already exist. The tests themselves should pin down the same facts as before: an empty choice teaches nothing and closes the window, a chosen file teaches its three full sentences and fills the bar, progress on the long file is monotone with real intermediate steps, and cancel keeps partial learning.